The command-line tool can speak text only through its internal diphone engine; `say` accepts `--engine internal` and nothing else. The newer system-voice engine (the espeak-ng-backed one the program uses as engine type 5) cannot be tried from the command line. There is also no way to see which system voices are installed, or which number to put in the VOZ setting to pick one. I want `say` to accept `--engine voice` and speak through that voice. I also want a `voices` command that lists the installed voices with their numbers, so a voice setup can be checked and configured without starting the full program.

Today `Say` looks up its engine in a small table that holds one entry, `internal` mapped to `SayInternal`. It parses `--engine` and `-o` pairs ahead of the text and dispatches to the chosen function. The usage line in the commands table advertises only `--engine internal`. Nothing in this tool reaches the engine layer in `engines/orengine.h` or the speech-voice interfaces in `platform/voices.h`. That is why neither a system-voice say nor a voice listing exists yet.

Because the engine table is already the extension point, the cleanest route is a second entry, `voice`, with the same signature as `SayInternal`, so the argument parsing stays untouched. The new say function starts the engine the way the program does: COM initialised first, then `EngineStart(1, 0, 0, 5)` for voice 1 at the normal rate on engine type 5. If the start fails, I treat that as "no system voice installed" and return 1 with a message naming espeak-ng. Otherwise I call `EngineSpeak`, pump messages with `platform::WaitMessage` while `EngineBusy(false)` reports activity, then call `EngineClose`. Waiting until the engine is no longer busy keeps the process from exiting mid-sentence.

That engine speaks only on the sound device, so `-o FILE.wav` cannot be honoured. Silently ignoring it would surprise a user, so I reject it up front with exit code 2 and an explanation.

For `voices`, going through `EngineStart` would only tell me whether a voice exists. Instead I create the speech-voice object directly, ask it for its tokens, and print one line per token: the 1-based index that VOZ expects, the description, and the id, separated by tabs. Several steps can fail. `CreateInstance` may leave the object null, `GetVoices` may leave the token list null, and `Item` can fail for one index; that entry is skipped rather than aborting the listing. I release each token and the collection. If the count is zero I print the same "no system voice" message and return 1. Any arguments to `voices` fall back to `Usage()`. The usage string for `say` must change to `internal|voice`, and `voices` needs its own row in the commands table.

Tests should pin down three things:
- `say --engine voice -o x.wav TEXT` returns 2 without touching the engine.
- `voices extra` prints usage.
- With no voice installed, both commands exit 1 with their messages; where a voice exists, the listing starts numbering at 1.

In the same area, the word-run handling around "www" and the synthesizer hand-off is being adjusted and tested separately. I should make sure those expectations still hold through the internal path.